The boot-loader device and the dongle receiver each carry their own copy of the same long list of "not supported" stubs for configuration, LED, DPI, report-rate and run-control operations. The stubs only repeat a refusal. Devices that configure nothing themselves should answer these operations the same way everywhere, without every such class repeating the boilerplate and possibly drifting apart.

BootV1Device currently overrides Start and Stop to return Status::Fail with a "device not supported" message, IsRun to return false, and every configuration call to return nullptr, std::nullopt or false. DongleDevice has an almost identical set of stubs. I want BootV1Device to keep only the overrides it actually implements: Close, GetDeviceInfo and UpgradeFireware. It should inherit the rest from Device, and a header comment should say those operations answer as Device's do.

This only works if Device provides defaults that match today's answers. Before deleting anything I need to check the base class, or add the defaults there: nullptr for GetConfigData, std::nullopt for the List getters, false for the setters, IsRun and Reset, and a failing Status for Start and Stop. If a base default differs, for example in its failure message, callers could see a change.

DongleDevice keeps its own IsRun, Start and Stop because it runs a reader, so only its configuration stubs go. A test should call each dropped operation on a BootV1Device through a Device pointer. Start and Stop should come back not ok, and the other operations should keep returning false, nullptr or an empty value.